The input tests spend a lot of lines on little coverage. The texture filter expectations use a three-level table that repeats the magnification filter for every mode. The F5/F4 test checks the same state in two separate steps. The title menu has a whole fixture only to swap the key handler. Two behaviours are not checked at all: that the F1–F9 codes the window system reports are consecutive, which the game's function-key handling relies on, and that W moves the menu cursor up from a lower item. I want these tests shorter and easier to read, with both gaps covered.

Today `F5StepsTheMipmapModeFromTheFreshStateAndF4TheFilter` compares `textureFilterFor(mode, linear)` against a `table[3][2][2]` of magnification and minification pairs. Most of that table repeats itself. Magnification is GL_NEAREST or GL_LINEAR depending only on `linear`. Minification is that same filter when there are no mipmaps (mode 0), and the NEAREST_MIPMAP_NEAREST or NEAREST_MIPMAP_LINEAR variant (or the LINEAR_ ones) for modes 1 and 2. I'd rather state it that way: one row per filter, three entries per row. Magnification is the row's first entry and minification is the entry at `mode`. The expected values stay the same, the structure is now visible, and I add a comment saying so.

The key script in that test taps F5 once and checks `std::tuple(mipmapMode, linearFiltering)` is `(1, false)`. It then taps F5 twice more and checks the mode is back to 0, then taps F4 and checks linear filtering is on. The middle check can fold into the last one: after F4 I expect `(0, true)`. That still pins the wrap to 0, as long as F4 leaves the mode alone, which it should, and the tuple would catch it if it did not.

The title menu currently has its own `Menu` fixture. It derives from `FreshGame` and only differs by installing `menuKeyHandler` as the key callback in `SetUp`. One test uses it. I'll drop the fixture, turn the test into `Input, MenuKeysActOnReleaseOnTheTitleAndGoalPages`, and call `glfwSetKeyCallback(menuKeyHandler)` at the top of the body. This relies on the `Input` fixture's setup giving the same fresh game state as `FreshGame`. It probably does, but I need to check that, and that its teardown doesn't care which callback was left installed. The new name keeps "Menu" so the test stays easy to find.

While in that script table I see that the cursor bound cases are "W" from the top (stays at 0) and "SSSS" (stops at 3). There is also "SSD" and similar, but nothing shows W actually moving the cursor up. I'll add "SSW", which should leave the cursor at 1 with difficulty, goal and page untouched and nothing started or quit. Without it, a W handler that did nothing at all would pass every existing bound case.

The function-key check goes into `SwitchesToggleFromTheirFreshValues`, next to the other switch assertions. The game probably handles function keys by offset from the platform's F1 code (`sys::keyF1` plus an index). That only works if GLFW's GLFW_KEY_F1 through GLFW_KEY_F9 are consecutive. I'll list the nine GLFW constants and expect each to equal `sys::keyF1 + i`, streaming "F" and the number so a failure names the key. Testing the constants directly states the assumption plainly, instead of leaving it to show up as a wrong toggle on some higher key that the test happens not to press.

A few edges need care. In the filter loop, `levels[linear][mode]` for mode 0 must be the plain filter, so the row's first entry serves as both magnification and no-mipmap minification. The loop indexes with a bool, which converts to 0 or 1. The failure message still streams `mode` and `linear` so a mismatch is identifiable. Nothing outside this file needs to change for these tests, apart from confirming that `sys::keyF1` is reachable from here and that the fixture merge keeps the same starting state.